Three things in the map tutorials need to behave properly, and the tutorial tests should hold them in place.

When the "new bonus" tutorial is waiting and the level window opens, the arrow must point at the button for the bonus being introduced. It can land on another bonus's button instead.

While the first map tutorial is showing, the map interface's own buttons, such as Options, must still respond to the mouse. The tutorial must not swallow those clicks.

When the villains-attack scene plays with villains actually on the map, it should wait for a click. That click should send the villains away at once and leave the level nodes restored.

The map tutorial tests currently check several things. For `MapTutorial_NewBonus`, Bonus_1 becomes the current step, waits for a click, and the base filter refuses the level window's bonus control. For the first map tutorial, the arrow sits 64 scaled pixels up-left of the first node. For `MapTutorial_VillainsAttack`, the scene only runs to its ending on a map with no villains, and node 0 ends in state 2. None of this covers the three cases I care about. The first is which of several bonus buttons gets the arrow. The second is whether the step's catch area covers the interface's buttons. The third is what happens when villains are really present.

For the bonus arrow, the likely cause is that the target lookup finds the first control with the id `kLevelWindowBonus`. Every bonus button in the level window shares that id, so only the button's data can tell them apart. To test this I open a level-start window holding two plain buttons with that id. One carries a pointer to `bonuses.Get(2)`, the bonus this tutorial introduces, and sits at x 100–140. The other carries `bonuses.Get(0)` and sits at x 300–340. After one frame, the first arrow's target must be valid and its x must fall within 100–140. The button data points into a `GameBonuses`, so the test has to register a real one in `GetContentServices().bonuses`. The tutorial code probably resolves the bonus through that service.

For the interface buttons, the question is whether the step's click-catching region stops at the map interface. I find the Options button with `FindControl(kMapOptionsCommand, 0)` and take the middle of its rect. I convert that point through `ClientToScreen`, because the step works in screen coordinates. Then I assert that `CatchesPointAt` is false there. Doing the conversion explicitly matters. If the window sat at the screen's corner, a point converted twice or not at all would look the same, and the test would pass by accident. The interface's buttons take their sizes from the interface image, so the test sets `interfaceImage` to an empty `DXLTexture`. Without it the rect would be meaningless.

For the villains, I keep the existing no-villain run first. The character rig holding the villains' descriptions is therefore created only after that run. I hold it in a `unique_ptr` that starts empty, so the first run still sees no villains. After that run finishes and the tutorial slot is empty, I create the rig and call `StartVillainsAttack`. I require `HasVillains`, then pick up the running tutorial with `GetCurrentTutorial`. Its step with id `kMapTutorialVillainsId | 1` should reach a point where its layer has a click count above zero. The villains must still be there at that moment. A mouse down and up at 400,300 through the manager should clear them at once and leave node 0 back in state 2. The production side probably needs the step to dismiss the villains in its click handler, rather than waiting for an animation or timer.

The edge cases follow from those choices. The decoy bonus button is placed so that a lookup by id alone picks the wrong one. The options check runs while the map tutorial is live, since that is when over-eager catching would matter. Asserting `HasVillains` before the click proves that the click, not time, dismissed them.

The other window tests are also moving to real clicks through the window manager, with windows placed away from the corner. This test follows the same idea by converting coordinates explicitly instead of assuming the origin. Which production code changes to satisfy all three checks still needs a look.